The report service header and its source do not match the project's formatter settings. There is a stray blank line between the Qt and standard includes, trailing comments are padded into columns, and the constructor's empty body is split over lines. The files should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass. In the header, an empty line separates the Qt includes from the array include. The trailing comments on `CommissionDetail`'s `trips` and `tripCommission` are aligned with extra spaces. The `ReportService` constructor body is written as braces on two lines. The formatter wants the include block contiguous, a single space before each trailing comment, and an empty inline body. In the source, it breaks long `+=` and `=` assignments before the operator. It also rewraps the `QVariantList` built in `commission()`, which had been pushed far to the right.

I'm applying the formatter's own output and not hand-tuning it, so the next run leaves these files alone. No semantics change. The SQL strings, parameters and member defaults stay as they are, so the existing report tests only need to keep passing. A format check in CI would pin this down better than a unit test.